When a file has more than one audio stream, such as a film with a second dubbed language or a commentary track, the probe only reads the first stream. The report then shows a single "Audio Stream:" box, and the user cannot see which other tracks exist, what language they are, what they are titled, or which one is marked as default. The probe should report every audio stream up to a sensible limit, in the file's order, with each stream's format, language, title, rate, channels, bitrate and default flag. Single-stream files should look exactly as they do now.

Right now ProbeFile builds a TMediaInfoDll and fills the answer from stream index 0 only: codec, format, profile, sampling rate, channels, bitrate and the tags. The wrapper has per-stream accessors for codec, format, profile, rate, channels and bitrate. It has nothing for the number of audio streams and nothing for language, title or the default marker. So nothing below the probe can know that other streams exist. To fix that I add AudioCount, which reads "AudioCount" from the General stream. I also add AudioLanguage ("Language/String"), AudioTitle ("Title") and AudioIsDefault, which compares "Default" against L"Yes". Then a free function AudioTracks loops over the streams and fills a vector of AudioTrack. ProbeFile stores that vector in answer.tracks.

I keep the existing stream-0 fields as they are instead of deriving them from the vector. The report's single-stream path still reads them, and so does everything else that uses the answer. Making the track list an addition keeps old behaviour unchanged. I cap the count with std::min against kMaxAudioTracks, which needs <algorithm>. The answer line is parsed in another process, and that parser rejects any count above the same constant, so the probe must never send more. If AudioCount comes back as 0 or an error value, the loop simply does not run. Text goes through win::WideToAnsi, like the other fields.

Other places have to follow. The serialisation adds a track count after the picture field and then nine fields per track, and the parser checks the count and the total field count. The report switches to numbered boxes once there are at least two tracks. Tests should cover several cases. A round trip of AnswerLine and ParseAnswerLine should work with zero, one and several tracks, including a default flag on a track that is not the first. Lines with a wrong field count, an out-of-range count or a default field other than "0"/"1" should be rejected. A single-track report should stay byte-for-byte identical to the current one.